Fader5 turns its multi-line text box into a plain string by hand, in a way that keeps non-breaking spaces and turns paragraph and line separators into CRLF. Other forms that read text from boxes need the same conversion. The reading should be written once and shared so every form returns box text the same way.

Right now Fader5::text1 takes Text1's document, calls toRawText so that non-breaking spaces survive, and replaces both QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n". The logic is correct, but it belongs to this one form. Any other form that needs box text in the same shape would have to repeat these lines or do it slightly differently. Other helpers are already being moved into shared places, such as the bench idle helpers and the colour and align helpers. I want this conversion in the platform layer as platform::boxText, next to setMultiLineText, which already handles the writing side.

text1 then becomes a one-line call, and I keep the comment saying why raw text is used. The behaviour has to stay exactly the same: non-breaking spaces stay as they are, and each separator becomes CRLF. A test should pin this down for boxText itself, using a nbsp, a soft line break and a paragraph break. I also still need to check which other forms copy this pattern and switch them over.